The benchmark only times the HRM import, so the card-holder import's speed and memory on a large population go unmeasured. It needs a card-holder file for the same employees as the generated feed. That file cannot be built from the feed today, because the feed writer does not say which employees it produced.

WriteFeed today takes only the stream and the options and returns a TFeedSummary of counts. The employee numbers, first and last names, and which records are leavers or carry a stray digit are decided inside the generation loop and then lost. A card-holder file generator needs exactly those facts. It must match employees by number and names. It must also know which employees the HRM import turns into users. Per the header comment, those are the ones that are not leavers and have no digit in the name. I could re-run the generator with the same seed, but that would duplicate the randomness and quietly drift out of step.

So I'll add an optional output vector of TFeedEmployee to WriteFeed, defaulting to nullptr. Existing callers keep compiling and behave the same. In the loop I'll keep the digit check as a named bool, so HasUser can be computed as not leaver and not digit. Entries are pushed in feed order. The header needs string and vector. A test should check that the vector's size equals summary.Employees. It should also check that the HasUser count equals employees minus leavers minus digit-named non-leavers. Last, the feed bytes must be the same with and without the vector.